Every test in the direct-updater test class creates its own FakeHttpServer, calls listen() on it and builds the feed URL by hand. That repeats the same four or five lines in each test and each data row, which is noisy and easy to get slightly wrong when a test is added. I want each test and each row to get a fresh, already-listening fake server and a ready way to build an updater that points at its appcast, with no change to what the tests check. Other network-backed tests are moving to the same shape, so this class should match them.

Right now each slot in this test class sets up its own world. It declares a local FakeHttpServer, checks listen() with QVERIFY, adds routes, and passes server.url(u"/appcast.xml"_s) to updaterFor. The checkAgainstFeed, cancelledDownloadLeavesNothing, updaterGoneDuringCheck and other tests all open with the same boilerplate. The assertions afterwards go through the same local, for example server.requestCount(...) and server.requests().size(). Nothing is wrong with how it behaves. The cost is repetition, and the sibling test classes for the update view and the local LLM client are being moved to a per-test fixture, so this one would be the outlier.

Qt Test calls an init() slot before every test function, and also before every data row. That makes it the right place to build the server. I'll keep a std::unique_ptr<FakeHttpServer> member, replace it in init() with a new instance, and QVERIFY that listen() succeeds. Each row still gets its own server with its own route table and request counts, so the requestCount assertions can't pick up traffic from an earlier row. Reusing one server for the whole class would have been simpler, but then routes and counts would carry over between tests. That would quietly break checks like server().requestCount(u"/velm.tar.gz"_s) being 0, or offUpdaterNeverChecks expecting no requests at all. A unique_ptr that gets replaced destroys the previous server when the next init() runs, which I think is acceptable. I'll skip a cleanup() for now and match the other classes.

For access I'll add a small server() that returns a reference, so the bodies read almost the same as before (server() in place of server). I'll also add makeUpdater() as a thin wrapper around updaterFor(server().url(u"/appcast.xml"_s)). I'm keeping updaterFor itself because checkFails needs to change the URL before building the updater: when status is 0 it moves the port to Loopback::closedPort(). The other view test folds its helper entirely into makeUpdater. Here, though, checkFails takes an arbitrary URL, so both forms have to stay. offUpdaterNeverChecks builds a DirectUpdater directly with the placeholder key, so it uses server().url too, not makeUpdater.

One thing to watch is the QVERIFY inside init(). If listen() fails, the test is reported as failed and its body is skipped, so no test can dereference a server that isn't listening. The tests that only read from server(), like offUpdaterNeverChecks, still work because the server object always exists. The test with the stale .part file still creates its QTemporaryDir locally, and that stays as it is.

Apart from re-indenting the route calls, no test body changes meaning. The routes, delays, piece sizes, signatures and expected counts stay the same. One long QCOMPARE gets wrapped onto two lines. No new test is needed, because the point is that the existing assertions keep passing exactly as before.

After the change, the whole suite should still pass with one server per test and per row. In particular, the data-driven tests should each see request counts of 0 or 1 for their own row only, and that isolation is what the fixture has to keep.